Every question a run asks about the configuration file, whether the isolation mode, the Python command or the credentials, reads and parses the file again from the home folder. One command can therefore act on two different versions of the file if it changes mid-run, and a broken file is parsed and reported over and over. I want each run to work from a single reading: answers stay consistent for the whole run, and a read error comes back the same way every time it is asked. Commands that never touch the configuration should not fail because of it.

Today `getConfiguredIsolationMode` and `getConfiguredPythonCommand` each take the home path. They build the configuration file path, check `fileMayExist`, and call `readConfigurationFile` themselves. A missing file gives "venv" and "python3". An active name with no matching account gives an empty mode. The Python command comes from the default account's `python_path` joined with "python3" and normalised. The commands layer calls these with `ctx.home`, and the API is built by handing the configuration path and the environment to `platform::newAPI`, so credentials are probably read from the file a further time.

The root cause is that the lookups own the reading. Each caller pays for a parse and gets its own view of the file. An unreadable file throws from every lookup separately, and nothing stops the file changing between two lookups in one run. The fix is to separate reading from interpreting. The lookups take an `std::optional<configurationData>`, with nullopt meaning no file. A new `activeAccount` helper returns the active account or nullptr, so the mode lookup and the credential code share one way of resolving "active".

For the reading I want a `ConfigurationSnapshot` that holds the path and reads lazily on the first `data()` call, then caches the result. I don't read eagerly in `runCommandLine`, because then a broken file would break commands that never consult it, such as usage reporting. A lazy read confines the failure to the commands that ask. Failure has to be cached too. I catch whatever the read throws into an `exception_ptr` and rethrow it on every later call. The alternative is to set `read_` and return an empty optional, but that would quietly turn a broken file into "no file", and that means "venv" and environment credentials, which is wrong. A default-constructed snapshot has an empty path. Calling `data()` on it should throw `std::logic_error`, so using the configuration before the run sets it up is a programming error and not a silent default.

Ordering matters. In `runCommandLine` the snapshot must be created after `mergeConfiguration` has run, so the single reading includes whatever the merge wrote. Then `isolationMode`, the Python command used by `pythonCheckIO`, and a new `getCredentials` all go through `ctx.configuration.data()`. If there is no file, `getCredentials` falls back to environment credentials. If the file exists, the source is the configuration file, filled from the active account when there is one. `platform::newAPI` then takes credentials rather than a path and an environment lookup, and its callers still need checking.

Edge cases to keep: a file with no matching active account still yields an empty mode, while the Python command ignores the active account and always uses the default one. A `python_path` with a trailing slash still normalises to ".../python3". `fileMayExist` is now called inside the snapshot, and any error it raises is captured like a parse error.

The tests move from passing a home string to passing a reading. A small `readOnce` helper builds a fresh snapshot per call for the pure lookup cases. Those cases should pin down that no file gives nullopt, "venv", "python3" and no active account. The two-account file gives "docker", "/usr/bin/python3" and an active account whose `pythonPath` is "/opt/py". A dangling active name gives an empty mode and a null account. A separate snapshot test should show that a rewrite after the first `data()` call goes unseen. For a broken file it should show a non-empty error that repeats word for word even after the file is repaired. It should also check that an unset snapshot throws `std::logic_error`.